Building a reminder record from its stored document means copying each field (title, type, notes, timestamps, link ids, status, due date) into the record by hand. This repeats what the shared description-driven converter already does for other records. Reminders should be read through that shared path so that their field mapping lives in one place.

Today `doc_to_reminder` fills a `Reminder` field by field. It sets `id` from the envelope and reads `title`, `reminder_type` and `created_at` with `get_str_def` and `notes` with `get_opt_str`. It takes `updated_at` from `record_updated_at`, status and due date from `stored_status` and `stored_due_at`, and the four link ids from `link_number`. After status and due date it computes `effective_status`, and it ends by resolving the linked briefs. Persons, projects and tags are moving to `common::doc_to<...>`, so reminders should follow. I will start the record from `common::doc_to<Reminder>` and keep only the derived parts by hand: `effective_status` from now, and the `link_brief` lookups into the workspace.

This only holds if the `Reminder` description already maps every field the hand code set, and maps them the same way. That covers the default-empty strings, the optional notes, and the link ids read as local numbers. It also covers `stored_status` and `stored_due_at`, which may apply normalisation I have to check is preserved. With `get_opt_str` gone, its using-declaration goes too. `is_due_on` and the `stored_*` helpers may still be used elsewhere, so I will check before touching them. A test should compare full reminder output, including missing notes, absent links and status defaults, before and after.